Trimming spaces and tabs around text is written out again and again. There is a private helper in the tally code, a local lambda, hand-written loops in the group catalogue, and a bench Trim that drops only spaces. Make this one shared routine so every place trims alike, tabs included, and the copies stop drifting apart.

Right now GroupFromText strips leading and trailing spaces and tabs with two hand-written loops before it checks for a single digit or an upper-cased group name. ParseFigure does the same through a small blank lambda. The tally key header keeps an inline TrimBlanks that the list parser and the act writer use. A bench program has its own Trim that ignores tabs. These are four copies of one idea, and one of them already behaves differently. I'm moving TrimBlanks into rtl/SysUtils.h, which is general runtime code that any module can include, instead of making the catalogue and the figure parser depend on the tally key header. Then I'll point all the callers at rtl::TrimBlanks.

The behaviour stays the same for every caller except the bench, which now also strips tabs from names. That is harmless there. The tally callers need the rtl:: qualifier once the helper leaves the tally namespace. Each of these files, and the bench, needs to include rtl/SysUtils.h itself, without relying on Key.h to pull it in. A test should pin that GroupFromText accepts a tab-padded digit, that a blank-only string becomes empty, and that inner blanks survive.